The JPEG encoder source has drifted away from the project's formatting rules. Its include block is out of alphabetical order, with `<deque>` placed after the jpeg headers. A few wrapped expressions in the pieced encoding path and in `layoutOf` are broken at different points than the formatter would choose. There is also a stray blank line before a namespace closes. The file should match what the project's configured formatter produces, so that later real changes produce clean diffs and formatting checks pass. Behaviour must not change at all.

The file encodes rows of pixels to JPEG, either in one pass or in parallel pieces through `encodeInPieces`. That function relies on `layoutOf` to locate the frame height, scan, data and end markers in each piece. Nothing in it is functionally wrong. The problem is purely presentational. `<deque>` sits between `<jerror.h>`/`<jpeglib.h>` and `<memory>`, when it belongs after `<cstdio>`. Several long expressions are wrapped by hand rather than the way the formatter wraps them. These include the return condition in `layoutOf`, the `*reason` assignment, the `restart` array initializer and the call to `encodeInPieces` inside `encode`. An extra blank line also sits before the closing brace of the anonymous namespace.

I want the file to be a fixed point of the formatter. So I reflow each of those spots the way it prefers. That means breaking before `=` when the right-hand side does not fit, filling the line up to the column limit before breaking at `&&`, and joining the `encodeInPieces` call onto one line since it fits. Rewriting the logic to shorten lines, for example by introducing temporaries, would also make the warnings go away. But it would mix refactoring into what should be a no-op, so I avoid that.

Moving `<deque>` is the one point that needs care. Include order can matter in principle. Here `<deque>` is a standard header and the jpeg headers only depend on `<cstdio>` coming first, and that still holds. The comment on `<cstdio>` records exactly that dependency, and it stays in place above them. The `&&` chain in `layoutOf` keeps its operand order, so the short-circuit protection stays the same: `layout->data <= layout->end` is still tested before `b[layout->end]` and `b[layout->end + 1]` are read. The conditional in the `*reason` assignment and the six restart-marker bytes also keep their order and values.

No test needs new assertions. The existing encoding tests, both the single-pass and the pieced path, should produce byte-identical output. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Other files may need the same treatment, and I would look at those separately.